Test waits are scattered ad-hoc numbers: 10, 20, 30 and 60 seconds, or per-file constants. The hung fake ffmpeg in the audio test sleeps only 30 seconds, so it could end on its own inside the test's own bound and hide a broken time limit. Every test should wait by one shared patience, and fake tools should hang far longer than that.

The audio extraction test fakes a hung ffmpeg with "exec sleep 30" and checks that extract returns within 10 seconds, passing a 300 ms limit. It does this once with output open and once with output closed. Other tests wait 20, 30 or 60 seconds, or use their own constants such as kAnswerWait. If a loaded machine needs a longer bound, raising it toward 30 seconds means the sleeping child could exit by itself. The test would then still pass even if the kill-at-time-limit path were broken.

So I move the audio test and the similar ffprobe test to the shared testing::kPatience bound. The other waits that change with this one use the same bound. The fake ffmpeg sleeps for 600 seconds, so only the time limit can end it. A comment records that intent. The error text stays the same. The test still pins down both things: the message naming the time limit, and an elapsed time under the patience bound, for both the open-output and the closed-output hang. The later pid-file part still sleeps for 30 seconds. I probably want to look at whether that part also leans on a bound near 30 seconds.